Right-clicking the desktop does nothing. When the server lets pointer input pass through our desktop window, the clicks land on the root window, and we never asked to hear button presses there. When input cannot pass through, we never ask for presses on our own window either. We want to hear the button presses wherever they actually land. If the window manager already takes presses on the root, the desktop menu there belongs to it, and we should keep running quietly without the click. Callers should not have to sort any of this out themselves.

Today make_desktop_window builds the window itself. It generates the id, makes a colormap when the chosen visual is not the root's, and creates the window with setup.background and setup.events. It then sets WM_NAME, _NET_WM_NAME and WM_CLASS by hand, followed by the desktop type, the state atoms, WM_HINTS and the normal size hints. Finally it calls let_input_pass and hands the result back through the out parameter bool& input_passes. Nothing in that path asks for button presses on the root. So once the empty input shape works, a right-click goes to the root and we simply never get it.

The fix belongs inside the function, which already knows whether input passes. If it does, I select XCB_EVENT_MASK_BUTTON_PRESS on screen.root. If it doesn't, I select it on the window itself. X allows only one client to select ButtonPress on a given window, and a window manager that draws its own root menu will already hold it. In that case the request fails with an error. I don't want that error arriving later in the event loop as if something had gone wrong. So I send xcb_change_window_attributes_checked, wait on it with xcb_request_check, and hold whatever comes back in an XcbReply so it gets freed and is otherwise ignored. The round trip this costs goes into the header comment: "Waits for answers."

With the decision made inside, the out parameter has no remaining purpose and I drop it. Keeping it and letting the caller select presses would spread the knowledge of where the clicks land across two places. A passive grab on the root is another option, but it runs into the same ownership conflict with the window manager. It would also take the click away from the window manager rather than step aside. Stepping aside is what we want here, because in that case the right-click is the window manager's to handle.

Window creation and the client properties are also duplicated with our ordinary window. I move the creation into create_window_in, next to pixel_format_of in the visual code. It takes width, height, background and events, and keeps the colormap rule. The caption and WM_CLASS setting become set_client_properties, and set_property goes to window_properties.h along with it. property_cardinals probably moves there too, out of the window manager code, which then includes the same header. The file gains an include of cstdint and no longer needs vector.

Beyond this file, the header comment for make_desktop_window has to describe the new behaviour, and every caller has to stop passing the bool. I still need to check whether any caller used input_passes for something other than deciding where to listen. If one did, that use needs a new home. I also need to look at how the event loop handles a ButtonPress whose window is the root rather than ours, since that is now where passed-through clicks arrive. That is what the comment next to the selection says: we hear those clicks as events on the root itself.

A test against a real or nested server should cover four cases. With no other client holding presses on the root and shaping available, the root reports button presses to us. With another client already selecting ButtonPress on the root, make_desktop_window still returns a window, nothing throws, and no error shows up afterwards in the event queue. Without XFixes 2 or SHAPE, the window itself carries the selection. And the window's name, class, type, state and hints should read back the same as before the refactor.